Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given class and then acts in it as a user would. The helper should live in one shared test-support place, so both suites use the same code and do not drift apart.

Today two test files each define `WhenModalOpens` in an anonymous namespace, and the bodies are the same. It is a template that schedules a zero-delay `QTimer::singleShot`. Inside that, it casts `QApplication::activeModalWidget()` to the requested dialog class, asserts the result is non-null, and calls the action. The shared modal-dialog support header already holds the related helpers and already includes `QTimer` and `<functional>`, so the template belongs there. Both test files then include that header and delete their local copies. This fits with moving the duplicated faulty-disk classes into a shared header as well.

The helper uses `ASSERT_NE`, so the header now has to include gtest. That ties the header to test code, which is fine because it is test support. `ASSERT_NE` inside the lambda returns only from the lambda, not from the test. If no dialog is up, the failure is recorded but the action is skipped.

There is nothing new to test. The existing dialog tests that use the helper should still pass unchanged.